The property-values and conditional-values widgets and dialogs currently live under dialogs/format/ and controls/, and the XML sample model and XPath editor sit together in xml/. The source tree should group code by feature so related pieces are easier to find and maintain.

This test file includes the value-editing pieces from scattered places. propertyvaluesctrl.h comes from controls/. editconditionalvaluesdlg.h, editpropertyvaluesdlg.h and variantctrl.h come from dialogs/format/. samplexml.h and xpatheditdlg.h are both flat under xml/. I am grouping the four value-editing headers into a values/ directory. I am also splitting xml/ into model/ for samplexml and widgets/ for xpatheditdlg, so data code and UI code are separate. The other option is forwarding headers at the old paths, but that only keeps the scattering alive, so I am updating the include paths instead.

Every other file that includes these headers has to change too, and so do the build file lists. Those still need a look across the project. The remaining includes, such as ceditlistctrl, cinplaceedit, colorctrl and the test helpers, keep their current paths. There is no change in behaviour here. The check is that the project builds and the existing tests that use these dialogs and controls still compile and pass.